The instrument engine can only be played in real time. MIDI goes through a mutex-guarded list, and block timing is a plain double. Note times, release decays and voice ages probably follow real time rather than audio actually rendered. So rendering a MIDI file offline, faster than real time, cannot land notes on the right samples or keep envelopes correct. I want the engine to take channel messages from any thread, each at a sample position within the next block. Its timing should come from the audio it renders, so an offline render of a song matches a live one.

Today the engine holds two vectors of MMidiEvent: midiQueue, which other threads append to under a std::mutex, and midiEvents, which is presumably the audio thread's copy for the current block. blockStartTime is a plain double that queueing threads read with no synchronisation. Taking that mutex on the audio thread can block it behind a UI or host thread. The header also gives no block-level entry point that says how events map to sample offsets and how output channels are laid out. For a command-line render of a MIDI file to WAV that is a real gap, because the render loop has to push timed events and pull blocks by itself.

I'll swap both vectors and the mutex for a single MMidiQueue, which holds the next block's events and hands out the current block's through blockEvents(). queueMidiEvent takes status, channel, two data bytes and an offset into the next block. It accepts only channel messages whose high nibble is 0x80 to 0xE0, with 7-bit data, and drops anything else and anything that finds the queue full. Dropping is better than blocking a producer or growing memory from the audio side. queueRawMidi takes 2- or 3-byte messages as they come off a stream, and resetControllers is the any-thread way to zero the controllers other than the sound and mix ones. An offset of -1 means "now", the time since the current block began in samples. So blockStartTime becomes std::atomic<double>, and it starts as NaN so offsetOfNow can tell that no block has run yet.

The deeper fix is the clock. Instead of reading a system clock, the engine counts framesRendered and converts to milliseconds through clockBaseFrames, clockBaseMs and clockRate. Rebasing on a rate change keeps times continuous, and sampleClockMs gives the time of any sample in the block. An offline render that runs many times faster than real time then still sees half-second notes as half a second, and releases and voice ages follow the audio. I considered keeping wall-clock time and pacing the offline renderer, but that defeats the point of offline rendering.

renderBlock is the audio-thread entry. It writes every channel and treats pair k as channels 2k and 2k+1, with pair 0 as the main mix. With fewer than two channels it renders nothing. For each sample it calls processMidiEvents before the voices run, so events land on their exact offset. I'll break the handling into noteOnInGroup, chokeZoneId, allocateVoice, releaseAllVoices and stopAllVoices, plus private helpers. releaseAllVoices stays on the audio thread; other threads must hand such requests to it. A fast release, like stopAllVoices, also drops waiting notes. A note that triggers several layers must not choke or release its own voices. So every handled event gets an eventSerial, and voiceEventSerials records which event started each voice.

Other code has to follow. Every place that locked mutex or touched midiEvents needs a look and has to move to the queue. Anything reading blockStartTime must load the atomic and cope with NaN. The offline renderer in the new tool drives the engine through prepare, queueing and renderBlock, and it waits for stream refills between blocks. allocateVoice steals the oldest voice when all are playing and returns null only for an empty pool, so its callers must check for that.

A test should render a fixture song: a looped 440 Hz sine at root 69, note 69 at 0 s and note 81 at 1 s, half a second each, with sysex and meta events between. At 44.1 kHz it should check that the first note's zero-crossing rate fits 440 Hz and the second's fits 880 Hz. It should also check that the output is near silent between the notes once the release has passed, and that the events in between change nothing. Bad MIDI and non-instrument files must fail cleanly.